Converting a full-size facet 0 map between MUL and UOP is not reliable. The existing UOP tests only cover a 768x512 facet 0 and a 288x200 facet 2, and neither needs more than one table of entries. A current 896x512 facet 0 splits into 112 entries, which spans two tables. Converting such a map should produce a container with every entry present and the right size. Converting it back should reproduce the original MUL byte for byte, and converting again should reproduce the same UOP.

The parametrised UopWorld suite covers a 768x512 facet 0 and a 288x200 facet 2. Both fit their entries into a single table, so the path where the container has to continue into a second table is probably never exercised. A UOP table holds 100 entries. A full 896x512 facet 0 produces 112 chunks of 0xC4000 bytes each, so entries 100 to 111 land in a second table. I need to check how the container writer links tables and how the reader follows that link. An off-by-one in the table count, a missing next-table offset, or table indices stored wrongly would only appear at this size. Any fix belongs in the uop container code, not in the CLI.

I'd rather test this through the public `convert` command on a world built by `mkworld --size 896x512` than construct a container in memory. That exercises the same code users run. I also open the result with `uop::Container::read` and inspect it directly, so a failure points at the container layout rather than only at a byte mismatch.

The test should pin down four things. There are exactly 112 entries. Each entry is found by `uop::mapEntryName(0, id)` and has an unpacked size of 0xC4000. Each entry's table index equals id / 100, which checks both the first and the second table. Both round trips must be byte-identical: UOP back to MUL must equal the original MUL, and that MUL converted to UOP again must equal the first UOP. The second check also shows the writer is deterministic.